The "use scenario A/B" and "use suggestion" commands only check the joint plan and log; they never copy anything onto the policy tab. The client import and the partner and address transfers do no real work either. Each command should do its job, and the read-only folder test should expect -USEA to answer.

Today use_scenario calls joint_plan_info for the policy tab and then LogUpdatesToRelayUpd, and that is all it does. -USEA, -USEB and -USESUGGEST all route to it. This is why the read-only application folder test marks -USEA as a case with nothing to say. -PLANB is also marked that way. I am giving use_scenario a real transfer: it copies scenario A or B, chosen from run.command(), onto the policy tab through hostmap.

Sending use_suggest through the same function would be wrong. Its tab choice would fall to Scenario::b. A suggestion is not a scenario tab, so it gets its own use_suggestion that calls the suggestion transfer instead. The client import, the input transfer and the address transfer also get their hostmap calls.

In the test, -USEA now probably produces an answer. It should flip to true, and the read-only folder must still give the same answer as a writable store. -PLANB stays false and is left alone. The inline comment then names only PLANB.